The run parameters store the start and end of a run as six separate integers for day, month and year. Every place that asks whether a date falls inside the run has to rebuild the year/month/day comparison by hand. That is verbose and easy to get wrong. The run's start and end should be whole calendar dates that compare directly.

Right now RunParameters holds start_day/start_month/start_year and end_day/end_month/end_year as loose ints. The CLI code already parses --start and --end into a Date struct with a defaulted operator<=>, then immediately splits it into the six fields. Consumers then put the pieces back together. last_hour_of takes three ints, HourlyPeriod builds a start HourStamp field by field, and the cross-validation test decides `within` with a nested year-then-month-then-day expression over hours[23]. I plan to move Date into the calendar header and make RunParameters carry a start and an end Date. That way the ordering lives in one place.

Because Date's fields are declared year, month, day, the defaulted comparison orders them the same way the hand-written test expression does. It also keeps the end day itself inside the run. The test can then ask whether the day's last hour's date is at or before params.end. HourStamp probably needs a way to yield its date, and last_hour_of and a start-hour helper should take a Date.

Every setter also has to move to the new fields: the Network and RandomRun fixtures, the netcdf tests, the answer-script and correct_dates tests, and the main loop's tuples. correct_dates still needs a look so I can be sure it works on the new fields. The existing period-row test should still pass once its `within` line is rewritten, with the last day counted as within.